Each format benchmark (TGA, BMP, PNG, PNM, PCX, ICO) carries its own copy of the loop that times our decoder: stream setup, abort flag, error skip and bytes-processed reporting. The copies can drift apart. The TGA benchmark should share one definition with the others, so every format measures our decoder the same way.

TgaOurs builds a bitmap and params once. On every iteration it wraps the bytes in a fresh TZEMemoryStream, wires a TProgressRec to a local abort flag, calls TGAReadStream with a local mask, and skips with "decoding failed" if the flag is set. It keeps the first scanline and the mask alive with DoNotOptimize, then reports iterations times the file size as bytes processed. The other format files repeat the same code. So I'm putting it once into a template, bench::OursDecode, in the shared bench header next to StbDecode. Each format passes a lambda that does only its reader call. The lambda returns false for a failure the abort flag can't show, which ICO needs for its mask check. For TGA the lambda just returns true, so the abort flag still decides failure, as it does now.

The mask now lives and dies inside the lambda, so the extra DoNotOptimize on it goes away. Only the scanline keeps the decode observable, the same as for BMP and PNG. Fresh-stream-per-iteration, the bitmap reused across iterations, and the bytes-processed figure all stay as they are. I still need to check that this file includes the shared header, which it probably does for TgaStb. A run should show the same benchmark names and byte rates as before, with a skip reported only when decoding aborts.